When a file is converted, the new output and its backup do not fully match the file they replace. They start out with default permission bits rather than the original's, and only the read, write and execute bits are carried over later. Owner and group are never carried over, so a file converted by root ends up owned by root. The new files should be created with no more than the original's permission bits from the start, and should end up with the original's bits, owner and group wherever the process is allowed to set them.

Today the rights are moved by a free function, copy_permissions(from, to), that works on two paths after both files exist. Its test sets the source to 04751 and expects the target to come out at 0751, so only the read, write and execute bits are copied and the setuid bit is dropped. Nothing touches ownership. The output and the backup are created first with whatever bits creation gives them, and only later get the original's mode, so for a while the new file's bits can differ from the original's.

I want the file object itself to carry this. Its create call takes the permission bits, and ConversionRun::write_files reads them once from the input and passes them to both the output create and the backup create. The umask may still remove bits, so the file is created with at most what was asked for. A rights-taking method on the held file then copies the mode bits and tries to set owner and group. That last step can only work where the process is allowed to change them, so as non-root the owner has to stay the effective uid, and that must not count as an error. Keeping this on the held file, rather than keeping a second path-based helper, means the rights land on the file being written and not on whatever a path happens to name at that moment. On Windows the step has nothing to do and returns no error.

The test should create with 0640 and check the mode against 0640 masked by the current umask, read by setting it to zero and then restoring it. After writing and finishing, taking rights from a 04751 source must give 0751. The owner must be nobody (65534) when running as root after the source is chowned to it, and the effective uid otherwise. A missing source must report an error, and remove must leave no file behind.